The window start-up tests check the wrong moments. The first start's checks that a scan is under way, with the button reading 中止 and P10 hidden, depend on timing and can race a fast scan. No test proves that a complete saved tree is shown without any folders read, or that an incomplete saved tree is resumed on the next start. There is also no way to look at the main window after a scan, to check the Japanese text, row colours, bars and that nothing is cut off. One resize assertion inside an unbraced `if` should also build cleanly.

The auto-start test builds the form twice. On the first start it checks at once that `State()` is non-zero, that `BtStart` reads 中止 and that `P10` is hidden. It then waits up to 120000 ms for the scan to end. The final form checks only that the state is 0, the path is `treeDir` and the button reads 探索開始. The immediate checks race the scanner: on a small or fast volume the scan can finish before the first check runs. The rest of the test never shows whether the second start read anything from disk, so "not on a complete one" is asserted only loosely.

I am dropping the racy checks. After the wait I check things that are facts once the scan is over: `scanner->Counters().foldersRead` is greater than zero, and `CurrentPath` is `treeDir`. A separate middle start then pins down the complete-tree case. The state is 0, `foldersRead` is exactly 0, the path and button text are right, and so the tree was shown and not scanned. I reuse that form to call `MakeIncomplete` on `treeDir + "/big"` and close it, which should save the tree again with that folder marked unfinished. The third start must resume. Its first check is the same kind of race: the scan may already be done, or it may not have read a folder yet. So I accept either a non-zero `foldersRead` or a non-zero state by adding the two. Then I wait for state 0 and check that `kNodeIncomplete` is cleared on the `big` node. That last check is the useful one, because it shows the resume really filled the gap. It relies on the close saving the tree, which I should confirm in the close path.

In the resize test, `if (graphCol >= 0) EXPECT_EQ(...) << ...;` puts a gtest macro that expands to an if/else under a bare `if`. Compilers warn about the dangling else there. Braces fix it and change no behaviour.

The picture test is new and answers a question a person asks by eye: does the window look right after a scan? It writes fixed settings for graph modes, shown columns and sort key, so the layout is the same from run to run. It sizes the form to 760 by 420, scans the fixture, stops, and marks `small` incomplete so one red row appears. It rebuilds the rows, selects row 4, grabs the window and saves `ambrel_main_window.png` under `AMBREL_TEST_BINARY_DIR`. The build probably does not define that macro yet, so the test target needs it. A saved image asserts nothing, so I also scan the pixels from y = 40 down for the subfolder background colour 224, 255, 224. That proves the grid was really painted and not left blank. An exact pixel compare would break on every font or style difference, so I avoid it.

The nearby code work touches what this picture shows. Status panel 0 now gets a width that fits the icon and a long root path such as `/dev/shm/`. Grid and status drawing now take paint context structs. I do not assert the panel width. The image is for a person to look at, and the colour check only guards against an empty grab.

The new test sits in its own reopened `ambrel::testing` anonymous namespace. That is harmless and keeps it apart from the close tests above it.